Line entities (CHLine, CVLine, CLine), circles (CCircleR) and angle dimensions (CAngleDIM) each keep a private array of CNode_CV objects. They exist only so the selection handles can be drawn when the entity is selected. That is per-entity state that outlives the draw and carries nothing between draws. It is extra weight on every entity and a place for stale node state to linger. Selected entities should still show the same handles at the same points and with the same numbering, without each entity carrying its own handle objects.

Today each DrawOn, when `selected` is set, calls DrawOwnedNode with one of the entity's own `nodes_[k]` (or `rimNodes_[k]` for the circle), the index, the owner, and the point. For CHLine the points are the two ends and the middle of a horizontal line across the canvas width. CVLine does the same down the height, and CLine uses both endpoints and a midpoint computed in 64-bit. The node objects are only ever passed in to be filled and drawn, so the entity has no reason to own them. CAngleDIM even declares six nodes but only loops over five.

I am changing DrawOwnedNode to build the node itself for each call, as a size-16 built-in node in the owner's colour, and dropping the node parameter. The header comment will then say these nodes live only for the draw. In this file, the three DrawOn bodies just stop passing `nodes_[k]` and keep the same index and point. I could instead keep the arrays and only reset them each draw. But that keeps the dead members and the same memory cost, and the helper already has everything it needs from `owner` and `index`.

Elsewhere, the private `nodes_` arrays go from the CHLine, CVLine and CLine declarations, `rimNodes_` goes from CCircleR and `nodes_` from CAngleDIM, and their DrawOn calls follow the same edit. I should grep for any other DrawOwnedNode callers or readers of those members, such as hit-testing or serialisation, which would break. A test should draw a selected CLine, CHLine and CVLine and check that handles appear at the expected points with indices 0–2, in the owner's colour and at size 16, and that nothing is drawn when unselected.